When the page in an app window starts a download, the app has no say in where the file goes and never hears how the download ended. The app needs to choose a save location per download, or fall back to the web view's default. It also needs to learn the final path and whether the download succeeded, so it can tell the user.

Today a Window exposes only a navigation handler. Downloads are started on the shared WebKitWebContext through its "download-started" signal, not on the view, and nothing in the shell listens for it. I add a handler to the window with two callbacks: one returns an optional destination path, the other reports the url, an optional final path and a success flag. The Runtime connects to the context once, finds the window whose web_view matches webkit_download_get_web_view, and passes the download to Window::handle_download. The Runtime also disconnects that handler in cleanup.

Each download gets a heap state object holding a copy of the handler, so the download does not depend on the Window staying alive. It connects "decide-destination", "failed" and "finished". WebKit emits "finished" after "failed", so a flag records the failure. The state is freed by the destroy notify on the "finished" connection. The GTK 3 API takes file URIs, so paths are converted both ways. A test should check that a failed download reports success as false, and that returning nothing keeps the default destination.